Test files in the launcher and update suites each work out gtest parameter names their own way. One sanitises a case's name by hand in a lambda, another returns the name directly, and others use a planted-file-specific namer. They also live in their product namespaces and carry long lists of using-declarations, or write velmora::testing:: prefixes, just to reach the shared test helpers. A few keep private copies of helpers that already exist elsewhere, such as a deterministic byte generator. I want one shared way to name parameterised cases, with helpers reachable without qualification, so new tests stay short and consistent.

Right now this launcher test file sits in velmora::launcher. It pulls ScopedEnv and TempDir in with using-declarations and writes testing:: in front of plant, read_file, FakeApplication, PlantedCase, kPlantedCases and planted_case_name. The address-case instantiation passes its own lambda. That lambda copies test.param.name, replaces every character that fails std::isalnum (cast through unsigned char) with an underscore, and returns the result. The planted-file suite uses testing::planted_case_name instead. The same pattern repeats across the update tests: the state test, the engine test and the fetch test all have their own using lists, and the engine test names its PlantedLink cases with a lambda that returns param.name raw.

The root problem is that each test file reinvents naming, and the namespace choice forces qualification everywhere. I plan a shared header, case_name.h, that provides a case_name callable. Every INSTANTIATE_TEST_SUITE_P can pass it whatever the parameter type is, as long as the parameter has a name member. AddressCase, PlantedCase and PlantedLink all appear to qualify, PlantedCase probably through its existing naming support. Since the address names contain spaces, such as "bad game base", case_name has to keep the sanitising behaviour of the lambda I am removing. If it did not, gtest would reject the generated names. The PlantedLink names are already identifier-safe, so sanitising them changes nothing. Whether planted_case_name can go away entirely, or should just forward to case_name, still needs a look at planted_file.h.

For the namespace, I would rather move the tests into velmora::testing and add using namespace launcher (or update) than keep writing testing:: prefixes. The product code under test is what the tests touch most, but the helpers are scattered across many names. A single using-directive for the product namespace covers everything at once, and the anonymous namespace still keeps the tests local. The alternative is to keep the product namespace with a using namespace velmora::testing. That would work too, but it would put helper names like read_file into the product's lookup scope. Putting tests in the testing namespace matches where the helpers already live.

Edge cases need some care. Unqualified names could now be ambiguous if launcher and testing both declare something with the same name. Inside velmora::testing, the helpers win over the using-directive names, so a silent resolution to the wrong function is the risk to watch. I also have to keep ::testing:: fully qualified for gtest types, because inside velmora::testing a bare testing:: would resolve to our namespace. The code already writes ::testing::TestWithParam and ::testing::ValuesIn, so that holds.

Beyond this file, the state and engine tests switch to case_name and drop their using lists. They rely on LogCapture and TestSite now being reachable, probably because they move into velmora::testing. The fetch test drops its private object_bytes in favour of a shared random_bytes(size, seed) from random_bytes.h, and it gets the explicit seeds 1 and 2 that object_bytes used to default or take. It also pulls in eventually.h. The engine test stops including <random>, since random_bytes now comes from the shared header.

For tests, the existing suites are the check. Every instantiated case must still register, and the address-case names must come out with underscores where the spaces were, so the test IDs stay stable. A small test of case_name itself that feeds it a name with punctuation and spaces would pin down the sanitising rule in one place.